Every time disk I/O totals are read, each device in /proc/diskstats is re-examined in sysfs to decide whether it is a fixed whole disk. That costs several filesystem calls per disk on every scrape, even though what a device is does not change while it exists. The result should be remembered between readings. A disk that appears later must still be counted on its first reading, and a reused name must be right again within about a minute.

Today isFixedWholeDisk rejects virtual names, maps '/' to '!' the way sysfs spells names like cciss, reads the removable attribute, and checks for entries under slaves, all on every call. The comment I'm adding to DiskKinds puts that at seven calls per disk per look. The sysfs checks move unchanged into a helper inside the anonymous namespace, looksFixedWholeDisk. The public function answers from a name-to-bool map held in HeldFiles, reached through heldDiskKinds the same way heldProcLinkBase is, and guarded by a mutex because scrapes may run at once. The signature becomes const std::string& because the name is now the map key. The helper still takes its own copy, since it rewrites the slashes.

A device name can be reused, for example when a stick is pulled and another device plugged in under the same name. So rather than caching forever, I clear the whole map once a minute has passed since the last clear. This is simpler than keeping a timestamp per entry, and at worst it costs one full pass of lookups per minute. A name seen for the first time is always looked up at once, so a new disk counts immediately. The test should read sda alone, then add a fixed sdb and a removable sdc, and expect two disks on the next reading without waiting.